When the overview strip appears under the face, for example because a guided turn starts, the main window grows downward by the strip's height. A demonstration or practice panel placed just below the window then ends up covered by the window. The panel should move so it stays clear of the grown window, and a test should show this.

In MainWindow::resizeEvent I lay out the overview strip below the client area, and showing it makes the window taller. That is all the handler does. Panels placed against the window earlier are left where they were, so one that sat directly under the old bottom edge now overlaps the frame. I mean to run the existing placement logic again for each visible panel, both the demonstration panel and the practice panel, but only when its frame really intersects the window's frame. A panel placed somewhere else should not jump just because the window resized.

The test opens the demonstration panel and first asserts that it starts off clear of the window. It then turns on a guided turn and waits until the height equals the old height plus the strip's height. After processing pending events, it checks that the frames no longer intersect, and on failure it reports the panel's top and the window's bottom. Reading only frameGeometry keeps the test independent of where exactly the placement puts the panel.